A handle session needs two fixes. First, when the host's frame handler calls VelkSessionStopComm on its own session, the running command or VelkSessionPoll should end at once. A command should give 1 and a poll -1, no further frame from the old line should reach the handler, and VelkLastErrorText should say the host stopped the line rather than that it failed. Second, a handle that was closed, closed twice or never opened should be refused by every VelkSession export. That means 8 for commands, and 0, -1 or nothing where there is no result code, plus a reason. Nothing behind such a handle may be read or written.

Two gaps need closing. The first is a frame handler that stops its own session's line. The serial link's ReadLine reads a chunk from the line and hands the whole chunk to frames_->Feed, which calls OnFrame for each complete frame in it. If the handler runs VelkSessionStopComm at the first frame, Feed still parses the rest of that chunk. The handler can then get more frames from a line the host has already stopped. The command or poll that was running then ends with whatever it makes of a line that has gone away. Its reason probably reads as a line fault, not as the host's own doing.

For that I plan to track the line by a generation_ counter. A stop or a new StartComm changes it. ReadLine records the generation before parsing and feeds the chunk one byte at a time, stopping as soon as the generation changes. If the line changed, it returns -1 instead of the byte count. Checking only after the whole chunk is not enough, because by then the extra frames have already gone to the handler. Byte-at-a-time feeding is the simplest way to cut parsing off exactly at the frame boundary. The cost of more Feed calls per chunk is small next to a serial read. SetLineLost then picks the reason from the recorded generation. An unchanged generation means the line failed or hung up. A changed generation with the line still open means the host opened it anew with StartComm from the handler. A changed generation with the line closed means the host stopped it with StopComm from the handler. Exchange and Poll need to pass the generation they started with, and I still need to check both call paths use it.

The second gap is a handle that is not an open session. This covers a closed handle, a double close, and a pointer to memory where no session ever lived. Any check that reads a field behind the pointer, such as a marker value, already reads freed memory for a closed handle, and AddressSanitizer would catch that. So the check has to decide from the pointer value alone, probably against a record of open sessions kept on the library side. Only after that does the export dereference anything. The refused value depends on the export. Commands, including by-mode ones like VelkSessionInitTerminal, give VELK_NOT_OPEN. SetWaitTime, StartComm, StopComm, ConnectTcpTerminal and SendDataToTcpTerminal give 0. Fd and Poll give -1. DisConnectTcpTerminal and Close return nothing and must simply not touch the handle. Every case sets a reason containing "not an open session handle".

The edge cases shape the tests. During a command the stop has to happen while a frame arrives ahead of the reply. The simulator's unsolicitedFirst fault gives me that, and the command should give VELK_NOT_WRITTEN. During a poll I queue two real-time records, so that only stopping partway through can keep the count at one frame. The poll runs in a bounded loop until it returns non-zero, and it must return -1. Exactly one frame must reach the handler in both cases, and the reason must contain "stopped by the host". In the test's Received struct I add a stopLine flag so the existing OnFrame handler can call StopComm on its first frame.

For the handle test I open a TCP session with VelkSessionOpen and close it, which gives the stale handle. For the never-opened handle I use a static buffer filled with 0x5A, cast to a session pointer. I run every export against both handles, comparing the result and the reason, and finally assert that the buffer is still all 0x5A. With AddressSanitizer on, the closed handle also proves nothing freed is read.

The header comments on handle sessions should describe both behaviours, and that still needs a look. The frame handler's documentation should say what StopComm or StartComm from inside it does to the running call.